When posting a resource through `cf curl`, the request body is passed as a command-line argument. Bodies can hold credentials such as client secrets, and any local user can read a process's arguments. The body should reach `cf` without ever appearing on its command line.

Today PostResource wraps the body in single quotes with base::Sprintf and passes it as the value of `-d`, relying on `cf` to strip the quotes. Whatever the body holds, credentials included, sits in the argument list while the command runs. A single quote inside the body also sits awkwardly inside that wrapping. I'd rather write the body into an owner-only file in TMPDIR (falling back to /tmp) and pass `-d @path`, which `cf curl` should read as a file. The bytes then go through verbatim and no quoting is needed. A small RAII class in the files module, built on mkstemp (0600 whatever the umask), fits well. It removes the file in its destructor, so cleanup happens on every return path, including when `cf` fails. If the file cannot be made, PostResource returns that status with an empty resource. It can also share the write loop with WriteWholeFile. The Sprintf include is probably no longer needed here.

Tests should check that the last argument starts with "@". They should also check that the file holds the body exactly, quotes and all, that its mode is 0600, and that it no longer exists after the call on both success and failure. The existing exact-command-line expectation for the POST has to change.